Two Qt UI test files each build their own copy of the same fixture. It makes a temporary folder, writes data into a "data" subfolder, creates a "program" subfolder, and writes a settings.ini that points the program at both with feed format PK. It then builds the Program with a recording presenter and with chart timers turned off. The copies have already drifted slightly in comments and member order. Any change to how the program is set up on disk has to be made twice. These tests should share one fixture so the setup is defined once, and each test should only supply how its data folder gets filled.

Today LiveRig holds a QTemporaryDir, a RecordingPresenter, a SettingsStore and a Program. In its initializer list it calls WriteFolders(), which creates the data and program directories, writes the sample data and saves the three settings. It then calls Environment(), which builds a ProgramEnvironment over the disk file system with ChartTimers set to false. Folder() resolves names under the temp dir. The Rig in the other test file does the same thing, except that it takes a Write callable for the data folder instead of hard-coding sample data. That callable is the only real difference between the two, so it is where the shared fixture should take a parameter.

I'll move the folder, settings and program construction into a base, test::ProgramOnDisk, declared in support/program_on_disk.h. Its constructor takes a callable that fills the data path. Base members are initialised before the derived members, so state, main and windows can still bind to program in the derived initializer list. I'd use a base class rather than a member so that program, Folder and the other shared names stay usable unqualified, as they are now, and WorkspaceFile, which uses Folder("program"), keeps working. LiveRig passes a lambda that calls sample::WriteSampleData and throws if it fails, which keeps today's failure behaviour. Rig just forwards its callable. LiveRig's constructor body, with the show() and the Load().Run() check, stays the same. The app/program.h include probably moves into the new header.

The base must keep the details the tests rely on. That means the trailing slash on Path, FeedFormat set to PK, ChartTimers off so the tests drive ticks themselves, and the program folder existing before anything writes wspset.dat. The existing LiveRig and Rig tests are the check. They should pass unchanged, and workspace-file and load tests in particular would catch a wrong path or a missing folder.